Two UI scenario checks are flaky for reasons that have nothing to do with the code under test. The on-screen plan check demands a marker colour for every main point, even when the projection puts that point at or past the window edge, where no marker can be seen in full. The printed-to-scale check takes the first grid label as the origin and then requires every other grid line to sit within 0.05 points of it. The printer places each line at its nearest dot, so a rounded first line throws off all the rest. Both checks should pass for correct output and fail only for real errors.

CheckMainPointsAt projects every point in MainPoints through plan.At. It then looks for a pixel near that spot in either Black (START and END) or MainPointColour, within a tolerance of 1. With a fitted plan most points fall inside the client area. But a point can land on the border or outside it, for example after the view is panned or zoomed, and then pixels.Near has nothing valid to sample. The check reports such a point as missing. That is not a rendering fault. I will skip any projected position less than 2 pixels from an edge, meaning x or y below 2, or above width minus 3 or height minus 3. The 1-pixel neighbourhood Near inspects then stays inside the window. The comment has to say that only points within the window are checked.

In PlanPrintedToScale, the first label below anchors aY and the first label at the left anchors aX. Each later line is compared against that anchor with a tolerance of 0.05 points. A printed grid line is snapped to the nearest printer dot. So the anchor line carries up to half a dot of rounding, and each later line carries its own. Their difference can approach a whole dot. At 300 dpi that is 72/300 points, about 0.24, well beyond 0.05. The test fails on correct output whenever rounding goes against it.

One option is to keep the first line as the anchor and widen the tolerance to a full dot. But the anchor's own rounding would still shift every comparison. Averaging is better. For each axis I compute the origin as the mean of (line position minus s times label value) below, and plus s times label value at the left, over all labels. Rounding errors then mostly cancel. I then require each line to lie within one dot of the expected position. This assumes a 300 dpi printer; the dot size is taken as 72/300 points, and the printer used in the scenarios probably needs a look to confirm that. The Check messages should include the measured and expected positions so a real failure can be diagnosed.

Some edge cases matter. The requirement of at least three labels on each edge is unchanged, so the mean never divides by zero. A genuinely mis-scaled grid still drifts linearly across several lines and will exceed one dot at the ends. The tenthOfMm check for main points below depends on aY and aX. Those anchors now come from the averaged origin, which should make that check steadier too.

A test should show that a grid drawn exactly to scale but snapped to dots passes. A grid off by one scale step should still fail. Panned or edge-placed plans should no longer report off-window points as missing.